The salary sheet window builds its own SQL for the batch's rows and its totals row, and passes the year, month and day as separate parameters. The slip printing does the same. These statements describe the salary sheet itself, not the window. They should live with the other salary sheet queries, each kept together with its parameters, so every window asks the same question the same way.

Today the window's anonymous namespace holds sheetSql and totalsSql. LoadSheet and btnPrintBarClick set the statement on a dataset, then set a parameter list of m_batch.year, month and day in a separate step. Nothing ties the statement to its three placeholders, and the printing path repeats the list by hand. Other windows, such as the staff list and the piece-work combos, are moving their SQL into Query values used through setQuery. I'll follow the same pattern: sheetRows and sheetTotals in the salary sheet module, each taking a SheetBatch and returning a Query with the parameters bound. That is better than a shared QString constant, which would still leave the parameter list to every caller.

The rows query has to keep its column order: staffCode, staffName, the salaryItemCodes items, then Year, Month and salaryDay. Those batch columns tell a stored row from one that took its place. In the totals, 'T' items become blanks, 'B' items are plain sums, and every other item is summed as round(x*10000) cast to integer, divided by 10000.0, so the total is exact. The window's isFamily helper is not visible from here, so I test the prefix with startsWith directly. The two stray CR-LFs in the old totals text go away. A test should check the rows' column order and ordering by staffCode, and that the totals row shows '合计' with exact sums for one batch only.